Right now the hub has no way to find a note, information sheet or address card by its content. The user has to open each page and scroll through it to find a record. We want a search that opens from the hub and also from Ctrl+F. Picking a result should open the matching page with that record selected.

Today Form1 gives the hub image buttons only for the pages and for options. Nothing looks across the three tables. The notes live in Dbfmemo, the sheets in Dbfinfos and the cards in Dbfadbook. I'm adding a magnifier next to ImageOptions, shown together with the rest of the hub in Image1Click. I'm also adding a window-scope Find action so Ctrl+F works even before the hub is revealed. Both open one shared search window. That window reads from dataDirectory(), so I build it after FormCreate has set the data folder. I don't build it in setupNotebook. The window's index watches each table so the results stay current.

For the jump I call the existing Label3Click, Label4Click and Label23Click. That way the page's lists are rebuilt exactly as the hub rebuilds them, and I don't write a second selection path. Before that rebuild walks the table, I post any pending edit with checkBrowseMode. Setting the record position by setRecNo fires no scroll event, so I call AfterScroll by hand. If the table is inactive, the jump stops after showing the page. A test should check three things: Ctrl+F opens the window, a hit on each page selects the right record, and an unsaved edit survives the jump.